The words that record why a glyph was left unreplaced, such as "math block", "folio", "overflow", "unchanged" and the table/figure/references family, are kept today as loose string constants, and in places as bare string literals, spread across the placement code. Nothing ties them together, so a typo or a new reason can drift between the code that writes a reason and the code that reads or compares it. I want every keep reason to come from one shared vocabulary that all placement code and its tests use, with the words written out unchanged.

The segment fitting code now sets keep words from several kKeep... constants. kKeepFolio is used when a folio sits near the page edge. kKeepNoInterlinearRoom or failed_fit_keep_reason is used when translated runs don't fit. kKeepMathBlock or kKeepOverflow is used when formula placement fails. kKeepUnchanged is used when an overlay's trimmed text equals its source. collect_segment_glyphs skips glyphs whose reason equals kKeepMathBlock by plain string comparison. Elsewhere, is_special_word still compares against a hand-written list of literals ("toc", "table", "margin", "turned-page", "figure", "formula", "references"). Reasons are therefore spelled in at least two independent ways.

I'll route every reason through a KeepReason enum in a base header. keep_word(reason) will give the string_view, and is_keep_word(word, reason) will do the comparison. The reasons map keeps its string values. Callers still store std::string(keep_word(...)) and failed_fit_keep_reason still returns std::string_view. That keeps the change mechanical, with no new storage type. Switching the map's value type to the enum would be cleaner, but it touches every reader and output path at once. That is probably more than this step should carry. Comparisons should go through is_keep_word rather than == on keep_word, so the matching rule lives in one place.

Callers must include base/keep_reasons.h. That covers this file, the segment keep reasons file, the glyph-reasons code that holds is_special_word and keep_open, and the test. The old constants probably go away once nothing refers to them. I still need to grep the whole tree for leftovers, including report or CLI code that may print these words. The returned string_view must stay valid for the map entries, so keep_word should hand back views of static storage.

The existing FailedFitKeepReason table test should pass untouched in meaning once it is rewritten to use keep_word. A small test should also pin down the exact word for each enumerator, so that output such as "turned-page" keeps its current spelling. It should also check that is_keep_word accepts only its own word.